Exceptions thrown by user-triggered commands in this page are turned into an error message box by a helper that is private to this file. Other pages need the same behaviour. The aim is one shared way of reporting errors, so every page shows errors to the user the same way instead of each keeping its own copy.

Right now the file's anonymous namespace holds a template, Guarded, that takes a parent widget and a command. It runs the command, catches std::exception, and shows QMessageBox::critical with the title "Error" and the message converted with QString::fromLocal8Bit(e.what()). Because it lives in the anonymous namespace, no other page can use it. Other pages probably have their own copies or let exceptions reach the event loop. I want a single shared header, pages/SlotGuard.h, to own this helper. I include it here and delete the local copy rather than keeping a wrapper around it.

The call sites in this file still need a look. They must match whatever name and signature the shared header uses. If the name is still Guarded with (parent, command), they stay as they are. Otherwise each one needs updating. The shared version has to keep the same behaviour: it catches only std::exception, and it decodes the message with fromLocal8Bit, so errors from the file-reading code keep their local-encoding text. A test should check that a command that throws shows one critical message box with the exception text. It should also check that a command that does not throw shows nothing.